The QuitShortcut tests run the calculator's close sequence, and that sequence writes the real preferences file. The fixture then deletes that file after each test. A test run should never touch or remove preferences that live outside its own sandbox. The tests need to write their preferences somewhere private and throw-away, leaving the user's real home folder untouched.

Right now the QuitShortcut fixture relies on the test-mode preferences path from gui_main.cpp, which lies under the home folder. The comment says the fixture's base removes the file before each test. This fixture's TearDown also calls QFile::remove(preferencesFilePath()) after it. So each run writes into, and deletes from, the real HOME of whoever runs the tests. A developer running the suite locally would lose that file, and two runs side by side would race on the same path.

I will point HOME at a QTemporaryDir owned by the fixture, set in SetUp before WindowTest::SetUp runs. I also assert that preferencesFilePath() now starts with the temporary path, so the test fails loudly if the path stops following HOME. I prefer this to changing the path logic in the app, because the app already resolves it from the home folder. With the temporary folder in place, the explicit remove is no longer needed: the folder and the file go away when the fixture is destroyed. In TearDown I restore HOME exactly as it was, and unset it if it was unset before, so later tests see the same environment. The base fixture's own cleanup of the preferences file probably still needs a look.